The exact-values test cannot tell whether a refused row's text keeps a leading byte-order mark in the rejected-rows file. Before comparing, it strips every such mark from the whole file, including marks that belong to the data. A rejected-rows line should hold the value exactly as sent, so the test needs to show that a mark the value itself carries survives.

Today ValuesSentAsTheyAreArriveAndAreKeptAsTheyWere reads RejectedRows(c) and calls remove(QChar(0xFEFF)) on the whole text. That removes every U+FEFF in the file, not only the one the file may start with. The refused row is the one with k 3, and it carries tricky, which has no mark at all. The only value that begins with a mark, the "bom" text, is not in that refused row. So nothing checks that a mark inside a refused value reaches the rejected-rows file. If one were dropped on the way, the comparison would still pass.

I'll put U+FEFF at the start of tricky, so the refused value opens with a mark. Then I'll narrow the cleanup: only when the rejected text itself starts with U+FEFF do I drop that single character, since that one is the file's own mark. The line FormatLine builds begins with "3", not a mark, so this never eats the value's mark. The expected line and the arrival checks, which compare md5(s) and the other columns, are built from the same tricky string, so they follow it without further edits. A comment on tricky notes that its rejected-rows line keeps the mark. The test now pins down that the line equals FormatLine of the exact value, mark included, for each load type.